When quillmere is started from the desktop's application menu, it is given no story, and nothing asks the user to pick one. It should accept a --choose option that lets it ask for a story folder when none is found. The usage text shown on a bad command line should list the new option.

Today the usage line the player prints on standard error reads "[--dialog N] [--help] [--version] [--speak] [--text-size PX] [STORY]". The new --choose option goes through the same parser as the other options, so the usage line has to name it. I put it after --version and before --speak. The usage test in this file checks the exact text of the error output, with a parameterised first line followed by the usage. I rewrap its expected string to the new usage, and the one in the ApplyPlayerCommandLine test gets the same wording.

--choose takes no value, and it can be combined with a story argument. A separate test pins that down: the flag is read on its own, it is false when absent, and a story still parses after it. The exit status of 2 and the empty standard output stay as they are. The manual page is now checked at packaging/quillmere.6. It and the README probably need --choose documented, or the test that checks every option is named in them will fail.